The publish command of packsmith can only be built and run on POSIX systems. It calls open, flock, lstat, stat, syncfs, unlink and rmdir directly and reads errno, so it cannot be ported to Windows. Paths also reach messages and the system through fs::path::string() and native strings, which mangles non-ASCII names wherever the native encoding is not UTF-8. Publish should behave exactly as it does now: the same walk, lock, skip rules, reuse check, sync and stale cleanup. It should run on any platform the shared platform layer supports and treat paths as UTF-8 throughout.

Today the publish code uses raw POSIX calls throughout. The Walker uses lstat and the S_ISDIR, S_ISLNK and S_ISREG macros to sort entries into folders, links and regular files, and a second stat to follow links. DirectoryLock opens the server folder with O_DIRECTORY and takes a non-blocking flock on it. When it gets EWOULDBLOCK it fails with "another packsmith publish is working on". For any other error it only warns. The same file descriptor feeds syncfs later. The reuse check and the stale cleanup call lstat, unlink and rmdir. Every error message builds its path with path.string().

The cause is plain: the file talks to the kernel instead of the platform layer. That layer is being reworked in the same change. It gains PathFromUtf8 and PathToUtf8, and FileExists and DirectoryExists now go through a status call, probably StatusOf, instead of stat. The Compression and Verification code moves to a FileHandle type and SystemError::Last(). Publish should follow the same path. The alternative the code suggests is to keep the lstat calls behind #ifdefs. That would split the logic and miss the UTF-8 problem. The shared layer already has to answer these questions for the other callers, so I replace each stat with StatusOf(path, status, followLinks). Kind::Folder, Kind::Link and Kind::Regular stand in for the macros, and size and mtimeNs come straight from FileStatus. The old MtimeNs helper is probably no longer called here and needs a look to see whether it can go. Every errno becomes SystemError::Last().code.

The lock needs the most care. The lock becomes a korv::FolderLock from LockFolder, and DirectoryLock no longer exposes a descriptor. With flock, the open and the lock were separate steps, so "cannot open" and "cannot lock" came out naturally. Now a single call can fail for either reason. I keep the three outcomes. Busy() still throws the "another publish" failure. Otherwise I capture the last error before the DirectoryExists call can overwrite it. If the folder does not exist I throw the "open" failure with that code. If it exists, the lock is unsupported, as on some network mounts, so I keep only the warning. Since the descriptor is gone, the sync goes through SyncFileSystem on the UTF-8 path.

Path handling has to be consistent. Names read from the directory are converted with PathToUtf8 into the UTF-8 rel strings that the manifest and cache use. Every join back to disk goes through PathFromUtf8: the walk, the folder creation, the stale-folder rmdir loop and the CLI positional arguments. A plain std::string join would be read in the native narrow encoding. Messages use a single "shown" string per entry. AtomicReplace now takes an fs::path, so I pass serverDir / name directly.

Some edge cases need checking. A broken link must still be skipped with a warning when the followed StatusOf fails. A link to a folder must still not be followed. After the cache entry matches, the reuse check must still demand a non-followed regular file of the cached bz2 size. The stale cleanup must still skip anything that is not a regular file. It must still stop climbing at the first folder it cannot remove, which RemoveEmptyDir needs to report as failure on a non-empty folder.

Tests should pin down the following. A non-ASCII file name round-trips into the manifest and the server tree. The warning texts and the skip count stay the same for links, broken links and FIFOs. A second concurrent publish fails with the busy message. A missing server folder yields the "cannot open" error rather than a warning. Stale outputs and their emptied folders are removed.